Each JSON importer (Enpass, Bitwarden, 1PUX) keeps its own private copy of the small helpers that read a string, array, object or flag field from a JSON object. Consolidate these into one shared set so the readers stay consistent, and so a fix to one applies to all.

Right now the Enpass reader defines `string`, `array` and `flag` in its anonymous namespace. `flag` accepts either a JSON bool or a nonzero number. The Bitwarden reader repeats `string` and `array`. The 1PUX reader repeats those two and adds `object`. The bodies are the same line each time: look up the key as a `QLatin1String` and convert it. I'll move all four into a shared JsonFields header. Each reader then includes it and pulls the helpers in with a using-directive inside its anonymous namespace, so no call sites change.

I could have a reader that needs only two helpers import just those with individual using-declarations, but the directive keeps every file uniform. Once the shared names are in scope, they could collide with local names such as a variable called `object`. That needs a compile check in each reader. `flag` must keep treating a nonzero int as true, because Enpass exports may store flags as numbers. The existing import tests for all three formats should still pass unchanged, and a small test of the shared helpers should cover bool versus numeric flags and missing keys.